Several test files in the view3d test suite each carry their own copy of a temporary-directory helper that creates a scratch folder under /tmp and deletes it afterwards. Many also carry their own copy of a helper that runs a shell command and captures its output. The copies differ only in the directory prefix (and, in one file, the read buffer size). This duplication is tedious to maintain and invites drift. The tests should share one implementation while each keeps its own recognizable directory prefix.

Today each test file defines, inside its anonymous namespace, a `TempDir` struct. Its constructor fills a template like "/tmp/zun_web3d_XXXXXX" and passes it to mkdtemp. Its destructor calls fs::remove_all with an error_code so that cleanup never throws. The movie, animation, recorder and view-movie tests also duplicate a popen-based `Shell` that returns stdout. The web3d test is an exception: its `Shell` wraps std::system and returns an int exit code.

I plan to move these into a shared test header under a `test` namespace. `TempDir` will take the prefix as a constructor argument, so each call site keeps its old name, for example `TempDir dir{"zun_web3d"}`. I prefer this to a single fixed prefix because it keeps leftover folders traceable to the suite that made them. I also prefer it to a fixture base class because some uses are plain locals inside a TEST. Each file then pulls the names in with `using test::TempDir`, and `using test::Shell` where applicable. That keeps the test bodies unchanged.

The web3d file must keep its local int-returning `Shell`. Importing the shared output-capturing one there would clash with the local function, which callers probably check as an exit code. So that file imports only `TempDir`. In the movie-writer test, the 512-byte buffer becomes whatever the shared helper uses. fgets loops until end of stream, so output is still fully collected. Member initialization order matters in fixtures such as `file = dir.path / "run.avi"`. `dir` must still be declared before its dependents, and it is. The existing tests are the check: they should still pass, create their files inside the prefixed directory, and leave nothing behind.